Our Qt GUI tests each build their own throwaway QApplication from a small copied struct, and the copies have drifted. The calibration wizard tests never force the offscreen platform, so they probably depend on the environment providing a display. Every GUI test should start Qt the same way and run headless wherever it runs.

Right now the calibration wizard tests declare a local `Application` struct in an anonymous namespace. It holds argc, a name buffer, argv and a QApplication, and lives only as long as the test. The options dialog tests, the password tests and both MainWindow `Form` fixtures carry near-identical copies, but those also call `setenv("QT_QPA_PLATFORM", "offscreen", 1)` before the QApplication member is built. The calibration copy lacks that call, so `TheQuestionsPageWantsBothAnswers` and `TheDialogMeasuresWithItsOwnControl` use whatever platform the environment selects. On a machine with no display that probably fails. I could add the missing line here, but that keeps five copies that can drift again.

So I'll move this into one shared `testsupport::TestApplication` under tests/app and use it in all five places. In the fixtures it replaces the member, which I'm naming `qt` or `app`. Member order matters: the environment variable has to be set before QApplication is constructed, and argc/argv must outlive the QApplication because it holds on to them. Per-test lifetime also stays, so nothing of Qt outlives a test. I'll check that the other Qt tests switch too. The existing tests are the check: the calibration ones should now pass headless, and the rest should behave as before.